When files are extracted into an empty temporary directory, VELTRANO can list them under different DOS short names than the external archiver reads. This happens because VELTRANO still remembers names it gave to files that are now gone. Copies between archives can then be added under the wrong name, such as LONGNA~2.TXT instead of LONGNA~1.TXT. An empty directory should give its next files the same DOS names any other process would see.

The name tables, kept in nameTables.dirs and keyed by host directory, hold the short names VELTRANO has handed out. They persist after a directory empties. Suppose a long name of some stem once lived in the temp directory. A later file of the same stem then takes the ~2 form in our listing. The archiver is a process of its own, sees only the one file, and reads it as ~1. In archiveToArchive we add the copies by the names they show, so those names have to agree with the archiver's. I add a helper that resolves the DOS dir to a host path and trims trailing slashes except a lone "/". It reads the directory and erases that directory's table only when readdir yields nothing besides "." and "..".

A directory that still holds anything keeps its table, since existing listings rely on those names. If dosToHostPath fails or opendir fails, we do nothing. Both extractMemberTo and archiveToArchive need to call this just before they extract. The test should plant and remove an earlier long file and check that lharc is called with LONGNA~1.TXT.